When Claude runs as a native Wayland window, Varrow cannot catch the cycle key in it. The settings still say "Only while you're in Claude", which is wrong there. The cycle key should work on desktops that offer their own shortcuts, such as KDE Plasma. The help text should say what actually happens in each setup, and it should update when the desktop's shortcuts become available.

Today the help under the "⌘` switches between open accounts" check box is a fixed string that assumes Varrow's grab works while Claude is in front. That holds for Claude on Xwayland. A native Claude window keeps keys away from the Xwayland grab, so the text misleads. I want the settings to choose the line from the session and the defaults. Plain X11, or Wayland with startClaudeThroughXwayland on, keeps the old line. A native Claude with desktop shortcuts available says the desktop owns ⌘` in every app and that it does nothing outside Claude. A native Claude with no shortcuts tells the user to bind "varrow cycle" and "varrow cycle --back" in the desktop's settings. checkRow needs to hand back its detail label so the view can rewrite it.

Availability can change after the view is built, so I connect availabilityChanged to syncFromDefaults. That function probably has to refresh the help text too, and the setters on the label should be checked. The test should set XDG_SESSION_TYPE to wayland and turn Xwayland off. It should then check all three texts: the bind-it-yourself text, the text after availability flips, and the text after Xwayland is turned back on, where the display form shows Shift+Ctrl+`. It must unset the variable afterwards.